The trailing comments in the `MenuEntry` struct don't line up. Some start one column after their member and others are indented further, so the field notes are hard to scan. Bring them into one consistent column, matching the formatting used across the rest of the codebase, without changing any declaration.

Today `MenuEntry` declares its members with trailing comments at uneven positions. The notes on `name`, `caption` and `shortcut` sit at different columns from the one on `parent`. The three bools (`hidden`, `separatorBefore`, `built`) form their own group with a different alignment. This looks like hand edits that outgrew the original padding once a longer line such as `Command parent = Command::None;` was added. The same project is being brought into one formatter style elsewhere: long parameter lists rejoined up to a wider column limit, two-space indentation, and comments aligned per block. This struct should follow suit.

I only adjust whitespace. The `name` through `shortcut` comments align with the one on `parent`. The bool comments get their own aligned column, separated from the rest by `look`, which has no comment. Types, default values and member order stay exactly the same, so layout and behaviour are unchanged. There is nothing for a test to pin down beyond the build still compiling and the existing tests still passing.